Changes to cost centres are not recorded anywhere, because the centre screens write rows without keeping a history. Every edit, creation, rename, account change, status change (baja or reactivate) and deletion should leave a history note. That note should carry the operator, the time and the centre key, so anyone can later trace who changed which centre and when.

Today the statement builders in Publico::Sentencias, such as CuentaGenerada, CambiaCuenta, Renombra and BorraFila, only produce the writes to the centre row, and the callers send them with no record of the change. The history's own statement forms already exist in the services Historial module, through kt508::historial::Nota and NotaDeEliminacion, and the suite's import and repair use them to note the same rows. So I would rather not write a second copy of that SQL here. Instead I'll add two thin wrappers. NotaCentro takes a command and a Sello, and NotaEliminado takes only a Sello and a key. Both pull the operator and date from the Sello, so the callers keep the stamp that is already in use for their writes.

The real work is at the callers. Each note has to ride in the same batch as its write, and come after it, so the note captures the row as the command left it. A deletion's note goes alongside the row deletion. In BorraCentro, the deletion batch grows from two statements per centre to three, so the stride over the children's results moves from 2 to 3, starting at index 2. In CambiaEstado the note must use the stamp the row finally keeps, which is the parent's when there is one. Single Ejecuta calls become EjecutaLote wrapped in FilasOFallo. Tests should check that there is one note per touched centre, with the right command and stamp, and that subtree traversal still works after the index shift.